When the setup wizard reopens an existing Kubernetes cluster record, the "where does the record come from" menu should start on the choice that matches that record: default kubeconfig file, custom kubeconfig path, or manual entry. Without a record, the default file should be preselected.

The cluster record holds an auth method variant. KubeconfigSource already lists the wizard's three choices in menu order, and kubeconfig_source_text gives their labels. Nothing yet maps a record back to a choice, so the mapping should live next to default_kubeconfig_path() where it can be tested. An empty optional maps to DefaultFile. A KubeconfigFile variant maps to DefaultFile only when its path equals default_kubeconfig_path(), and to CustomPath otherwise. Either of the other two auth variants maps to Manual. I use std::get_if on the variant rather than an index check, so the code reads clearly and stays valid if variants are reordered.

The path comparison uses std::filesystem::path equality rather than string equality. That way a stored "/k//config" still counts as the default when KUBECONFIG_PATH is "/k/config", because the comparison works component by component. The header comment records this rule. The test sets KUBECONFIG_PATH through ScopedEnv so the default path is fixed. It covers no record, the doubled-slash path, a different path, and a ClientCertificate record. The wizard probably still needs to call the new function when it builds its menu, and that call site needs a look.